After an adapter BELL whose frame may still have gone out, the SDO client waits out a whole SDO time-out for the answer, even when this device is known to answer much faster. It also lets unrelated bus traffic lengthen those waits. The reboot command is resent when refused, so a device could get it twice. Reconnecting after a reboot also forgets what was learned about the adapter and the device, including a boot-up heard right after the command. Waits should follow how fast this device really answers, and the reboot frame should go only once.

Today, when the adapter refuses a frame, `_listenAfterRefusal` chooses one of two waits. If the frame's fate is open (a BELL after acknowledgement, an adapter known to lie, or the last copy), it waits until `sentAt + responseTimeout`. Otherwise it waits for the pause, or for a segment until an answer could have come. The open-fate and segment waits add a "busy" term: the characters heard since the send (`heardAtSend`), priced at the line's character time. A heartbeat from another node therefore pushes the wait out. Nothing is learned from the device, so every open-fate wait costs a full try even against a device that answers in milliseconds.

I want the client to learn, per request kind, the slowest answer seen since `connect`, and to time waits from that. The learned time is stretched by half as much again, or at least 0.1 s, plus `answerWait(baudrate)` for an answer queued behind other frames. It is capped at `responseTimeout` unless the device has already taken longer. A kind with no answer yet still waits a full try. Segment requests are the exception, because they must never reach the device twice. Their refused copy may use the slowest answer of any kind, since the initiate's answer stands in for the first segment's. For a segment the adapter really refused, I also keep the wait under the device's own SDO-server time-out. That means subtracting the pause and three answer line-lengths, so the copy still lands while the server waits. Each wait runs on the clock alone, and the `heardAtSend` bookkeeping goes away. The last copy's answer is simply awaited for a try.

Timing an answer correctly needs care. The answer may belong to an earlier copy, so timing from `sentAt` would make the device look faster than it is. `Copies` gets `answerableSince`, set on the first copy and reset only when the latest copy's answer was awaited in vain (`awaitedInVain`, set when the listen ends empty for open-fate or segment waits). The answer time is noted in `_read_sdo_response` when a frame classifies as the answer.

The reboot path loops up to `maxRetries`, resending after a refusal. That is wrong for a device that restarts on the first copy, because it may take the second as a new command. I want one send with a single try. If the write fails, the port closes and `RequestWasNotReceived` is thrown, since part of the frame may be on the line. After the send, the client listens up to a try for the confirmation. A BELL keeps it listening, because the confirmation may still come. A read error, silence or the confirmation ends the wait. A BELL or silence now leaves the outcome for the device to show after the reopen, not an exception. `_bootUpSeen` is cleared after the send, so a boot-up heard through the frame watch during that listen counts.

Because of that, `connect` must not forget this state when the caller reopens after a reboot. I split the opening into `_open` and add `reopen`, which keeps `_refusalsDoubted`, `_slowestAnswer` and `_bootUpSeen`. `connect` still resets all three, because a new link may have a different adapter and device. The header comments for `connect`, `bootUpSeen`, `sendRebootCommand` and the new `answerTime` need updating, and callers that reconnect after a reboot probably need to switch to `reopen`; that still needs a look.

Tests should pin down several things. A failed reboot write sends exactly once. A refused reboot frame is not sent again. Learned times and a boot-up survive `reopen` but not `connect`. A refused segment copy waits about 0.1 s plus `answerWait` rather than a try. An initiate refused on its first copy is timed from that first copy. Heartbeats on the bus must not lengthen any of these waits.